The dev store's fault injection covers only bad statuses, garbage, truncated or dropped answers, stalls and an oversized body. That is not enough to test how the client copes with hostile but well-formed answers: deep nesting in JSON or XML, gzip that inflates enormously, answers trickled slowly or cut off after the headers, and on-sale paging that never ends or misreports its size. The fault syntax should accept these so they can be exercised against the client.

Today the fault header has a `FaultKind` enum with Status, Garbage, Truncated, Drop, Stall and Huge. `ParseFaultRule` reads "PREFIX=KIND", where KIND is a status code or a name looked up in a table of five names. `FaultPlan` only offers `Match`, which picks the longest prefix. To add the hostile kinds I extend the enum with JsonBomb, XmlBomb, GzipBomb, Drip, Silence, Endless and HugePaths. Their user-facing names are json-bomb, xml-bomb, gzip-bomb, drip, silence, endless and huge-paths, and they go in the parser's name table and in the header comment that lists accepted kinds. Keeping the syntax flat avoids a separate option per fault.

The gzip bomb is costly to build. I want it built when the service is constructed, not on the first matching request, so that it comes back as fast as the others. `Match` only answers per target, so I add `FaultPlan::Uses(kind)`, a plain scan of the rules. `ApplyFault` probably now needs the request as well, since Endless must mint fresh paths each time. Tests should check that every new name parses, that unknown names still fail, that a prefix holding "=" still splits on the last one, and that `Uses` is true only when a rule names that kind.